The hub tests for the board-information time-out feed a GetBoardInfo acknowledgement error (code 6) straight into the hub while nothing is connected and no request is pending. The hub is meant to act on such an error only while it is waiting on a board-information request; stray or late reports, such as those queued behind a port close, should change nothing. These tests need to reproduce the real situation, a connected module whose request goes unanswered, so that they still check the fallback to the configured K/B. They must also leave no port open.

Today ackError_boardInfoFallsBackToConfig and configuredKZero_staysUncalibrated get the hub instance and invoke slotCmdAckError with 6 on it directly. They then expect exactly one sigGetSettingParam: the Sample/ParamK and ParamB defaults of 1.0 and 0.0 in the first test, and "uncalibrated" in the second. That only works while the hub treats every GetBoardInfo ack error as its own time-out. The hub should drop reports that belong to no awaited request, like a late answer or time-out that reaches it after closeSerial, or the late answer to a settings dialog's K/B query. Once it does, these bare invocations would probably emit nothing, and the tests would fail for the wrong reason.

I'll add one private helper to the test class. It connects the hub to the simulator as RKX8173M, tells the simulator to drop GetBoardInfo replies, and calls getBoardInfo, so the hub is waiting when the ack error arrives. The test still invokes the slot itself rather than waiting for the link's real time-out, because that keeps it quick and deterministic. Because the helper uses QVERIFY, a failed connect only returns from the helper, so the test goes on. ackError_boardInfoFallsBackToConfig now ends with closeSerial so the next test starts disconnected.

In configuredKZero_staysUncalibrated the instance is rebuilt with an unusable configured calibration. The "configured calibration unusable" warning already comes at construction and again at the slot call. Connecting or requesting board information probably logs it once more, so one more ignoreMessage is needed before the helper runs. The tests should still pin down a single sigGetSettingParam carrying the configured values, or "uncalibrated" when K is zero.